The BitoPro and Binance ticker readers take a last price too loosely. A pair or symbol that appears twice in one reply gets whichever entry comes last, so we quietly pick one of two conflicting prices. The readers also accept last-price texts with an exponent, a sign or spaces around them. Neither exchange writes a genuine last price that way, so such a value should not feed the portfolio total. A last price should count only if it is a plain positive decimal, and a pair quoted more than once in a reply should get no price from that reply.

Today both readers pass `lastPrice` through `read_price`. That accepts any JSON number, or any text that is wholly a decimal floating-point number once trimmed, so exponents and surrounding spaces get through. Each reader then checks on its own that the value is above zero: BitoPro folds `*price > 0` into its `counts` condition, and Binance checks `!(*last > 0)`. Duplicates are not looked at. In BitoPro the same pair is appended to the price list twice, and its stats end up from the later element. In Binance `out.prices[sym] = *last` simply overwrites, so the later quote wins.

I don't want to tighten `read_price` itself. It still reads Binance's `openPrice`, and it is documented and tested as the lenient reader. I'll add a separate `read_quote` for last prices. A JSON number passes if it is finite and above zero. A text passes only if it is digits with at most one point and at least one digit, with no sign, exponent or whitespace. The text also has to parse completely with `from_chars`, and the result must be finite and above zero. Because the positivity check lives in `read_quote`, both callers can drop their own `> 0` tests.

The edge cases are mostly settled by the plain-decimal rule. "5." is allowed and ".", "1.2.3", "+5", " 5", "0x10", "NaN" and "Infinity" are not. "0" and "0.000" parse but fail the positivity check. A string of digits too long to fit in a double makes `from_chars` report an error, so it is rejected rather than becoming infinity. Null and booleans are neither number nor string, so they fall out.

For duplicates, I don't want to keep whichever quote came first or last, because neither is more trustworthy than the other. So I count how often each text stands under `pair` or `symbol` across the whole reply before the main loop, in a small `text_counts` helper. Inside the loop, any name whose count is over one is skipped. The count is taken over every element, including ones whose price is bad, so a broken twin still disqualifies its partner. Looking the name up with `find(...)->second` is fine, because any pair that reaches that line was counted in the first pass. In the Binance reader the skip sits next to the `is_wanted` check, so a duplicated wanted symbol loses both its price and its stats.

This changes what callers see. A duplicated pair now yields nothing from this reply instead of a price. Whoever merges fetched prices into the stored ones probably needs a look, so that such a pair keeps its previous good price. The totals may also need to note when a held coin ends up unpriced.

The tests should pin down several things. In the BitoPro element test, a twice-quoted pair is absent from both prices and stats, and a quote written with an exponent is dropped. In the Binance test, a duplicated symbol is gone from prices and stats. A table of raw `lastPrice` values should run through the real reader and show exactly which plain decimals and numbers are taken and which texts and non-numbers are refused.